The game window carries a lot of logic that cannot be exercised without a running Qt window. It decides when a hint may be given, remembers which board a hint was asked for, drops answers that arrive for a board the player has since left, and chooses the hint's wording. The game reports what happened only as sound file names and message boxes, and the screen-reader narration works out what happened from those file names. I want the window only to show and play things, and the game and the hint bookkeeping to be testable on their own. What the player sees, hears and is told must stay as it is today.

Today `show_hint` refuses while code entry is on or while `in_play` finds no cell with the arrow pointer. Otherwise it calls `think_ahead` and then either presents the cached `answer_` or sets `hint_waiting_`. `think_ahead` builds a string with `board_key` from the cells and code boxes and compares it with `asked_board_`. It tries `solver::hint_after` to carry a known answer forward, and failing that it forgets the old hint and asks again under a new `hint_ticket_`. `hint_found` throws away answers whose ticket or board no longer match. `present` switches on the verdict and holds the three English texts. All of this is pure state and has nothing to do with widgets, yet it can only be reached through `GameWindow`.

The game side is tangled in a similar way. `Relay::play_cue` records the file name in `cues_heard_` and then either plays it or, with sound off, enters the program folder. `Relay::message` re-enables the cell repaints, announces what led up to the message and opens the box. `what_happened` then decides that a move was refused by looking for "no.wav" in that list. The narration depends on a sound file name, and every new outcome would need a new relay method.

My plan is to have the game report typed events: program folder, refused, moved, rule fired, focus box and so on. Each event carries its details, such as the cells a landing rule actually hid. A table in the game layer maps each event to its cue, message text, title, icon, help file and spoken words. The window gets one handler, `happened`. It keeps the event in `heard_` for narration, enters the folder or focuses a box when told to, and plays the cue, still entering the folder when sound is off. For text it does the repaint-and-announce steps that `Relay::message` does now, and it opens help when the response names a file. I considered keeping the relay and adding methods to it, but narration would still have to guess from side effects. With events, `narrate` can look for the last Refused event instead of a file name.

The hint bookkeeping moves into a model that the window holds. Pressing, a found answer, thinking ahead, forgetting, "shown for this board", "is the shown hint still about this board" and "stop waiting" all go there. The model returns either nothing or a ready-made thing to show: a note with its text, or a cell mark with its announcement. `present` then only places the note or the yellow mark. `render` clears a visible hint when the model says the board has moved on, `closeEvent` asks the model to forget so the search is cancelled, and `forward` clears `heard_` instead of `cues_heard_`. The code-placing helpers in the other window file also move into the game layer, and I still need to look at every caller that used `Relay`.

There are edge cases to keep. An answer arriving after the player has left the board must never be shown. A press while the answer is pending must show it once it arrives, and a press followed by `clear_hint` must not. When sound is off, the program folder must still be entered, as happens now. The notes for code entry and for having no board must keep their wording.

Tests should cover the model without any Qt. Pressing during code entry, or with no board in play, should give the matching note. A stale ticket should show nothing. An answer found while a press is waiting should show it. `still_about` should turn false after a move. On the game side, clicking a no-drop cell should emit Refused, and narration should read that event's words. A landing rule should list only cells that were actually shown before it hid them.